A save that leaves a large write-ahead log, such as hundreds of records with big payloads, should not make later saves wait while the log is copied into the database file. Saves must go on normally and be visible to other connections. Once the store is closed, the database file alone must still hold all the data.

The store opens its database with synchronous=FULL. A save already waits for its log to reach the disk. When the log grows past roughly a thousand pages, the copy of those pages back into the main file also lands on the connection that just wrote. That makes the save that crossed the threshold, or the ones after it, slower than they need to be. My plan is to register a WAL hook on file-backed stores only. When the page count reaches 1000, matching SQLite's own automatic threshold, it starts a passive checkpoint on the store's own thread over a second connection. Passive is the right mode because it blocks no reader or writer. The log is already durable, so a checkpoint that fails or only partly completes loses nothing, and the next large save picks up the rest. The destructor and the failed-constructor path must join the thread and close the second connection. Otherwise the thread could outlive the store.

The test should write 600 records with 8000-byte payloads, which is well over a thousand pages. It then saves small items while a checkpoint may be running. Each of those saves should see the right count, and a fresh container should see all 603. After the store closes, it copies only the main file, with no log beside it, and opens the copy. All 600 large records must be there.